The "Try Again" button in the login error block hard-codes its own near-black text and off-white fill. Nothing ties these to the sign-in pill buttons it is meant to match. If those pills change, the retry button drifts out of step. It should always use the same colours as the sign-in pills.

Right now `buildErrorBlock` builds the retry `FilledButton` with literal colours: text at `QColor::fromRgbF(0, 0, 0, 0.9f)` and fill at `fromRgbF(0.98f, 0.98f, 0.99f)`. The comment says it is a pill like the sign-in buttons above it. The sign-in buttons are probably `OAuthButton`s that carry their own copy of these values. Two copies of the same palette will quietly diverge the first time someone restyles the OAuth pills. I could keep the literals and add a comment, but that still leaves two sources of truth.

Instead I'll read the colours from `OAuthButton` through static accessors, `pillText()` and `pillFill()`, so there is one definition. That means `OAuthButton` needs those statics, and its own painting should be switched to use them. This file also needs the `OAuthButton` header if it doesn't already include it. The padding, corner radius and the `retrySignIn` object name stay as they are. A test can find `retrySignIn` and check that its colours equal `OAuthButton::pillText()` and `pillFill()`.